The item form's OK/Cancel decisions (validate the row, save it, report a failed save and keep the user's input, drop changes on cancel) live in the window. They should belong to the item editing logic, so they can be exercised and reused without the form. The overwrite question about another computer's changes should go through the injectable dialogs rather than straight from the window.

Today TFrmItem overrides AntesDeValidar to pull the bound editors into the row, and it also overrides Validar, AntesDeAceptar, AntesDeCancelar and ObtenerTituloDeErrores. AntesDeAceptar calls m_edicion->Guardar(). An EAbort (the user declined to overwrite) vetoes the close. Any other exception is logged and shown via MostrarError(MensajeFallaAlGuardar(...)) and also vetoes, and nothing is saved in Mostrando mode. The dialog base now holds a replaceable flow, set with AsignarFlujo, and calls a LeerEditores hook before the flow decides. So I rename AntesDeValidar to LeerEditores and keep it skipping Mostrando. I also build TEdicionItem with Dialogos() and assign a TFlujoItem over *m_edicion at the end of FormCreate.

I prefer this to keeping the window overrides, which the base still permits only as a transitional path. It moves the logic next to TEdicionItem, where a test can drive it with fake dialogs. The remaining declarations in this header collapse to LeerEditores. Tests should pin down several cases: a declined save keeps the dialog open, a failed save shows the MensajeFallaAlGuardar text and keeps the input, Cancel drops changes, the class's error heading is used, and a shown-only row is never saved.